The test certificate authority issues the "good" certificate only for 127.0.0.1 and localhost. A TLS test through an HTTP proxy needs a target other than 127.0.0.1, because that address is always reached directly. 127.0.0.2 is the natural choice, but the certificate must cover it or verification fails. Separately, when KELVRA_BIN is unset, each test process makes a private directory of key files in the temporary directory and never deletes it. Runs should clean up after themselves.

Today the shell script in kMakeAll builds the subjectAltName from one san string, "IP:127.0.0.1,DNS:localhost". The proxy test needs a URL the client will not send directly, so it targets 127.0.0.2. The proxy then tunnels the bytes to the origin listening on loopback, and the client verifies the origin's certificate against 127.0.0.2. Adding IP:127.0.0.2 to the san string is the smallest fix. Minting a separate certificate for the proxy case would mean a new TestCertificate value and more generation work for no gain. The header comment for kGood has to say 127.0.0.2 as well. Whether the expired and self-signed certificates pick up the same san string depends on how the script applies it. Their header comments stay as they are, so I should check that the script and the comments still agree.

On cleanup, Directory() has two paths. With KELVRA_BIN set, the result is a shared test-pki directory under that root, which is meant to outlive the process. Without it, MakeIn creates a fresh directory under TMPDIR or /tmp, and nothing removes it. I'll keep that path in a function-local static whose destructor calls std::filesystem::remove_all at exit, ignoring errors. This assumes Directory() runs once per process, probably behind the mutex the file already includes. That needs a look, because a second call would overwrite the stored path and leave the first directory behind.

The losing-rename branch currently removes its own copy with std::system("rm -rf " + ShellQuote(made)). Switching it to remove_all with an error_code avoids spawning a shell and matches the new cleanup. The real check on all of this is the new proxy test: CONNECT to 127.0.0.2 must succeed, and the handshake must verify.